The layout of a compiled cell and a compiled record is written out field by field in several places: the encoder, the file readers and the test helpers that read files back. The trace's variant tags are also declared separately on the writing and reading sides, with different integer types. Nothing makes these copies agree, so moving or resizing one field on one side silently corrupts files or tests. I want one shared description of the field order and tags that all of them follow. Writing the trace should report an encoding overflow as an error status instead of letting it escape.

Today `codifica_celle` and `codifica_registri` each walk their struct by hand. A cell is a byte, four integers and six bytes. A record mixes bytes, longs, a name string and integers, in an order that is not obvious from the struct. The readers and the test reader `LetturaCompilata` repeat the same sequences with `un_byte`, `un_integer` and `un_long`. The variant tags 0, 2 and 5 are declared as `std::int16_t` in the writer and as `std::uint16_t` in the reader. Every layout fact exists at least twice, and the reader's error messages hard-code figures such as 15-byte cells, 2 minimum cells and 20141 cells for 1.000.000 m.

I want a single ordered list of fields per object, in a shared layout header, visited with a callback. Each side then supplies one overload per field type: `Byte`, `Integer`, `Long` and `std::string`. The declared type of the member then decides the width, and the writer, the file reader and the test reader iterate the same list. I considered a table of offsets, but the name is variable-length, so offsets break after it. Keeping the hand sequences and adding cross-checks would still leave three copies to edit. The tags should move into the same header under one type, and a small helper in the encoder can cast them to `Integer` for writing.

The string field needs care. It is a two-byte length followed by its bytes. The production reader should check that the length bytes remain, then that `n` bytes remain, and it must never read past the end. Each numeric read should check `sizeof` of the field's type first. The walk over fields reports whether all of them were complete, and once one fails the later reads are skipped. The messages in `leggi_celle_compilate` should take their numbers from the constants (`byte_per_cella`, `celle_minime`, the marked cell, `celle_massime`) so they cannot drift either.

`scrittore_byte` is built with a maximum size, and the writer probably throws when an encoding exceeds it. `scrivi_tracciato` hands pieces to a file and returns a `Stato`, so it should catch that exception and turn its message into `Stato::errore` rather than propagate. Whether `codifica_tracciato` needs the same treatment still needs a look. In the test helper, `PrintTo` for records can also follow the field list, quoting the string and printing numbers with unary plus so bytes do not show as characters.

Sharing the list means a round trip between writer and reader would stay green even if the list itself were wrong. So a test must lay out one cell and one record byte by byte by hand, independent of the list. It should use values that expose byte order and sign (0x0102, -2, -32768, -1, a non-ASCII name). It should then check both that encoding gives exactly those bytes and that reading them back gives the same fields.